When the confirmation reader meets input it cannot take as a pair, the input is lost. This covers a line without the separator, a repeated key, or an XML element missing a child. Instead, every such line or element should be kept with its line number, its text and a plain-words cause. The confirm run can then set it aside and report it, and nothing silently disappears.

The confirmation map today holds only accepted pairs. Each entry's source text either sits in memory or is read back from the file through sourceReader_. The copy assignment rebuilds the map entry by entry. Anything the readers refuse leaves no trace in the map. I want the map to carry rejections too: the line, the cause, and the text. The text is held in memory when it is short, or left in the file as an offset and length when the line reader has cut it off. The line reader now caps held lines at kMaxLineSize + 1 bytes, so a huge line can't be stored whole.

Reusing the entry machinery would mix rejects into the hash and the key order, so I keep a separate vector of Rejection records. rejectedSource follows the same rule as source(): it reads from the file only when the text is in the file, and it raises InvalidCall if the reader is gone. The copy assignment has to copy rejections_ along with the entries, or copies lose them. A test should check that the stream and whole-document XML readers reject the same elements, with the same source, line and cause.